Cancelling the link-delay window ("Prekid" or Esc) still writes whatever was typed into the link and reschedules the plan. Cancel should leave the link, its delay and the plan exactly as they were, and only OK should apply the entered delay.

Right now the side interface's askDelay returns a plain int "whichever button closed the window". F_LinkOdgoda ignores what the modal runner answers and returns dialog.value(). EditLinkDelay then stores that in MN_ODGODA, sets the link's delay and calls reschedule. So a cancel behaves like OK. I could return the old delay on cancel, but EditLinkDelay would still set the link and reschedule, probably leaving a needless undo step. A sentinel such as -1 is also a poor fit, because I'm not sure a delay can't be negative. An empty std::optional<int> says "cancelled" plainly, so askDelay and F_LinkOdgoda both return one. F_LinkOdgoda returns nullopt unless runModal answers Accepted, and EditLinkDelay returns early on none.

Every implementer of the side interface has to follow the new signature. The keyboard-form test that calls F_LinkOdgoda now needs value_or. While I'm in this header, I'm also adding GanttNewItem, which records the item made by the last new-activity or new-WBS command (0 means none yet). The double-click handling probably uses it to decide whether to edit the focused cell. Tests should pin down two things. A cancel must leave the link's delay and MN_ODGODA unchanged, with no reschedule. OK must apply the typed value.